When the server is started on a simulated device through a link URL such as "sim:<path>", it does not hold that device's state file the way it does with --device. While it runs, another command can write the file underneath it. The server should hold the file for its whole life and give it up when it ends.

Today the Service constructor handles a link by parsing the URL and building the link with links::make_link, passing simulator access codes. It then constructs Online from the link with false and an Addressing. On that path nothing takes a file lock on the simulated device's state file. Recovery records are offered separately afterwards, and only for non-sim schemes, because the old comment assumes the state file's opening already offered the sim device's records. Online commands open devices through Online's URL-taking constructor, which probably locks a sim state file and offers recoveries. So the clean fix is to call that same constructor with the parsed URL and default OnlineOptions. The hand-rolled link construction and the separate recovery offer after read_identity then go away. Duplicating the lock in the server is the alternative, and it would drift from the commands.

Whether OnlineOptions{} gives the same polling address and sim codes as before still needs a look. The test should start a Service on "sim:" plus a temp state file and check that a FileLock with a short timeout on that file throws FileError while the service lives. It should then check that the lock succeeds once the service is destroyed.